The animation timings are spread across the view sources as local constants and hard-coded switch cases. There is the close-up cycle length, the breathing frame schedule, the shooting star's first moving tick and the overlay show and hide ticks. Nothing outside a tick can tell when a view will next change its picture. The schedules should live in one shared place so the per-view "ticks until change" questions can be answered from the same data the ticks use.

Right now ShowBodyFrame switches on Phase. Phase 5 gives frame 1, 7 gives 2, 17 gives 1 and 19 gives 0, and any other phase returns early so the frame on screen stays. CloseUpTick wraps CycleCounter at kCloseUpCycleLength, which is 301. The shooting star uses its own kFirstMovingTick of 50. ScheduleOverlay takes raw initializer lists. Because each schedule sits inside the code that draws it, a query like TicksUntilCloseUpChange would have to copy the numbers and could drift from them.

I'll pull the schedules into a shared timetable header and have the views read from it. The breathing lookup becomes FrameAt(kBreath, Phase), with a negative result meaning "no switch at this phase", so the early return still keeps the current frame. The close-up wrap uses kCloseUpCycle, and the shooting star uses kShootingStarFirstMove. I need to make sure kCloseUpCycle keeps the same length of 301 ticks and kShootingStarFirstMove keeps 50. I also need to check that the old kBreathPeriod of 30 is carried by the new table, since it is no longer a local constant. A test should pin the breath frames at phases 5, 7, 17 and 19 and the "no change" result elsewhere. It should also pin the close-up cycle wrap and check that the TicksUntil…Change answers match the ticks that actually draw.